When a second copy of the program, running with day and month in the other order, rewrites the documents table and is killed partway through, saving the table settings in the documents window of this copy must not harm anything. Shown again, the table must still hold its one entry with the same day (5 March 2026, not 3 May), and the saved table layout must still be on disk. Nothing covers this case today, so a cut-off write crossing a settings save could quietly swap day and month or drop the layout.

The documents window test file already checks that a damaged table is shown empty and never written over. It does not check the case where another process writes the same table under other formats and dies midway while this window saves its table settings through the "TntMenuItem8" action. The comparison window, the format-change tests and the drivers' journal tests are gaining the same kind of check, so the documents window should get one as well.

I plan to loop over commit points with runKilledAtCommitPoint, one iteration per point, stopping at the first run that ends with exit code 0 rather than -SIGKILL. Each iteration starts clean: day-first formats, documents.dat and document.ini removed, and one "Insurance" row dated "05/03/2026" saved through DocumentTable::save. With the window open, the child switches to month-first and loads and saves the table, which rewrites it in its own formats. Back in this process, with day-first formats still in force, I trigger the settings-save action and close the window. Then I reopen the window and check three things: there is exactly one row, its AddDateTime parses to 2026-03-05, and the ini at DocumentTable::layoutPath() still has the "Common" + LayoutSuffix section. I tag the day and layout checks with the point number so a failing step is easy to find.

Swapping day and month, and changing nothing else, matters. A cell read under the wrong formats then parses as a different valid day rather than failing, and only an exact date comparison will catch that. The formats in effect before the test are restored at the end so later tests are not affected. The new includes are csignal for SIGKILL, base/inifile.h for IniFile, and valuerows.h, probably for formatsWith.

What the test must pin down is that, whether the child dies before, during or after its commit, the settings save neither turns the half-finished write into a wrong reading nor loses the layout section. If the loop fails at some point, the save path in the document table or its journal handling will need a look.